When SetAll writes a range code and the write fails because the link was never open, nothing reached the controller. The run still records that setting as an ordinary written-but-not-taken result and carries on with the next channel. Its report then describes writes that never happened. What should happen instead: a range write that never went out stops the run, using the step's reason as the failure line. A write the controller actually received and rejected should still be reported as not taken, as it is now.

Right now `took` has two overloads, one for console answers and one for mailbox ends. Each returns whether the step was accepted and fills `problem` with the reason when it was not, and neither records whether anything was actually sent. In `SetAll::run` the range loop clears `problem`, calls `writeRange`, stores the result in `rangeWritten`, and passes it to `run.written`. A failure at the link level therefore looks the same as a controller refusal. Both come out as "not taken" and the loop keeps going over a link that is down.

My plan is a `notSent` flag on the steps object that both `took` overloads set. The console version sets it when the result is `ExchangeResult::NotSent`. The mailbox version sets it when the end is `NotOpen` or `Refused`. I would rather do this than read a meaning out of the text in `problem`, which is only for people. The serial `writeRange` has a gap: the mailbox could report some other end even though the link was closed when the command began. So I check `m_ctx.mbRTU.IsLinkOpen()` before the command and OR that into the flag afterwards. The run clears `notSent` next to `problem` before each write. When a write fails and `notSent` is set, it returns `run.fail(steps.problem)` before calling `run.written`. A failed write with the flag clear goes down the same path as before.

The pause that comes first on input channels can return false before `took` runs. The flag is cleared beforehand, so that path keeps its old handling. Tests should cover two cases. First, a serial range write on a closed link ends the run with that step's problem. Second, an explicit rejection is still reported as not taken and the loop continues.